The program can open pictures and word lists, but not PDF documents. Users want to open a PDF and step through its pages as list entries. Strokes drawn on a page should be kept for that page of that document, so reopening the same PDF brings them back.

Today EntryKey builds a store key for each list entry once and caches it in StoreKey. In word mode it uses WordKey over the list's bytes and the line. Otherwise it uses PictureKey on Path plus FileName, which reads the picture file again so strokes follow content, not name. A PDF's pages have no file of their own, so PictureKey on the entry's name would point at nothing real. Instead I check PictureFiles.Pdf first. When it is set, I hash the document's content once through DocumentKey, cache the result in PictureFiles.DocumentKey, and give each page PageKey of that key and the entry index.

Hashing per page would read the whole document once for every page, which is why the key is made once and kept. The cached key must not leak into a later folder or word list. PictureListFolder resets Pdf and clears DocumentKey. Whether the word-list path clears both as well still needs a look. A test should pin down that page k of the same content gets the same key across opens, that pages differ, and that changed content gives new keys.